The command-line tool sets its exit status from whether any message was printed, so informational notes, such as a short snapshot being padded with zeros, wrongly make a successful register-write exit with failure. The status should reflect whether a real failure occurred, so scripts can trust it.

Today the CLI probably treats any message reaching the user as an error when it picks the exit status. Messages of all kinds go to standard error, so a harmless note like "TIMER size 0x100 > file len 0x8, fill zero !" looks the same as "Please select online data type !". The cause is that messages carry only text and no kind. Matching on the text would be brittle. What I want is for each message to carry a kind, a note or a failure, and for the CLI to choose its status from those kinds. The other tests already look for kinds and reasons on the user object, for example Note for the length cap and Failure for the uart open error.

In this file I add a register test with two parts. First, a short default TIMER snapshot leads to a note, then the write goes through. The status must be 0, standard error must hold exactly the note, and the chip word at 0x20001000 must read 0x12345678. Second, I switch to offline mode. The same note comes first and then the failure. The status must be 1, and both lines must appear in order, because the failure decides the outcome.